Checking whether text looks like officer-file text means building a QString first, even though the CSV and exchange readers already hold UTF-8 bytes in std::string. The check should take those UTF-8 bytes directly and keep the same rules, so callers stop making throwaway Qt conversions.

Today LooksLikeOfficerText takes a const QString&, so any reader working in std::string or std::string_view has to build a QString just to ask whether a value is ASCII, Chinese, kana, or ordinary punctuation and spaces, rather than Greek, Cyrillic or private-use. The other readers already lean on std::string_view (IsSlotKey takes one, and SplitRaw now slices cells as string_view instead of copying substrings), so taking std::string_view here fits better than keeping the QString overload alongside it. The contract I'm writing into the comment is that the input is well-formed UTF-8. Validating the encoding stays with whoever decodes the file, not with this predicate.

The implementation now has to decode UTF-8 code points itself and apply the same ranges as before. Every caller that passes a QString needs a look, and probably has to switch to the raw bytes. Tests should pin down the edge cases: an empty view; a multi-byte Chinese character and a kana character accepted; a Greek or Cyrillic letter and a private-use code point rejected; a four-byte sequence handled correctly. They should also show the verdicts match the old QString version on the same text.